The asset generator and the audio tests each have their own way of encoding Ogg Vorbis. The tests build a whole sample buffer first and then encode it. We want one encoder for both, with each call site supplying the frame count and a per-sample function. That way there is one code path to maintain and the tests no longer need large intermediate buffers.

Today this test file includes its own OggWriter header and calls writeOgg with a buffer built by synthesize(frames, channels, fn). Other test files do the same, and the asset generator has a separate assetgen::OggWriter that is hardwired to stereo at kSampleRate. I'm moving that writer out of the assetgen namespace and generalizing it. It will take rate, channels, quality and serial, plus optional lowpass and tags, and it will pull samples through a function. It also clears vorbis_info when setup fails. The shared test support gets writeOgg(path, rate, channels, frames, sample), which wraps OggWriter at quality 0.9. It converts the size_t frame index to int for the callback.

In this file that means dropping the OggWriter include and passing frames and the lambda straight to writeOgg. The synthesize step goes away. writeTone and the LyingLength test get the same treatment, and the benchmark file generator calls OggWriter::write directly. The asset generator keeps its 22 kHz lowpass and ENCODER tag through the builder calls. The length test should still see the decoded length match the requested ms at every rate and channel count. Every file that still calls synthesize probably needs a look.